When the sound is cut, each track's codec delay is looked up in its carrier file. Most tracks share one carrier, yet that file's Matroska head is read again for every track. Only mkvmerge's identification, the fallback for files without a usable head, is kept between tracks. A file that has no readable head is also probed for one again on every track. Each carrier should be examined once per cut, whichever way its delays are found. This saves repeated file reads on runs with many tracks, and the delays found should stay the same.

Today `codec_delay_of` calls `read_matroska_head` on the carrier file each time it is asked. If the head exists and `carrier.id` is below the size of its track list, the function returns that track's `codecDelay` divided by 1e9. Otherwise it falls back to `mkvmerge_identify`. Only that identification report goes into the map that `cut_sound` passes in, keyed by file. So the cache covers the rare path and misses the common one. For a Matroska carrier holding many sound tracks, the head is read once per track. For a non-Matroska carrier, the failed head read is retried for every track before the cached report is used.

I want one record per carrier file that holds both things the file can tell: the head, if one could be read, and the identification report, if it was needed. Using `try_emplace` on the file name tells me whether this is the first visit. The head is read only then, and a failed read simply leaves it empty, so that file is never probed again. I could add a second map just for heads beside the existing one. A single keyed struct is simpler, though, and keeps the "read once per file" rule in one place. The map in `cut_sound` then holds this struct instead of strings, and its comment moves to the struct.

Some edge cases need care. If a head exists but `carrier.id` is outside its track list, the code still falls through to mkvmerge, and that report is cached in the same record. If `mkvmerge_identify` fails, the error is returned and nothing is stored for the report. `cut_sound` then stops, since the `codec_delay_of` error is returned right away, so a retry on a later track never happens. The parsing by `parse_mkvmerge_codec_delay` and the conversion to seconds stay as they are.

A test should check that several tracks sharing one Matroska carrier each get their own correct delay. It should also check that a non-Matroska carrier with several tracks is identified once and yields per-track delays as before. It would also help to confirm that the head of a shared carrier is read only once, if the test setup can count reads.